The UI control sources are formatted inconsistently. Some lines run well past the column limit, such as long constructor signatures, rectangle setup and a nested ternary for gradient stops. Short if/else pairs are sometimes split over four lines and sometimes not. Include blocks are out of order in places. The result is noisy diffs and back-and-forth in review whenever anyone touches these files. I want the segmented picker source, and the other control files, to match what the project's automatic formatter produces, so that rerunning it changes nothing. No behaviour, rendering or public signature should change.

In the segmented picker file, the `SegmentedPicker` constructor signature sits on one long line. `paint` builds the `track` rectangle in a single long expression. The `rim` gradient-stop vector is a ternary whose branches start on continuation lines under the `=`. In `syncSegments`, the loop that moves each `selection_` entry uses the four-line if/else form: `jumpTo` when motion is reduced or the segments are fresh, `animateTo` with `Theme::springSnappy()` otherwise. All of this works. It simply is not what the formatter emits, so every later edit drags unrelated reflow along with it.

The cause is formatting drift, not logic. The fix is to run the project's formatter over the file and accept its output. I will not hand-tune each spot. Hand edits would drift again, and the goal is idempotence under the tool.

The formatter's output has a few effects worth checking. Long parameter lists wrap at `QWidget* parent`, aligned under the opening parenthesis. The `track` constructor breaks before the height argument. The `rim` ternary keeps `dark` on the declaration line and aligns `?` and `:` under it, which pushes the brace lists far right but within the limit. The short if/else in `syncSegments` collapses onto two lines, one per branch. That looks like the configuration allows short if statements on a single line, including with an else.

The same pass touches sibling files in the same way:
- `ChipFlowLayout::setGeometry` and `OrnamentRail::syncSelection` get the collapsed if/else.
- `TarnToggle` and `CardOverlay` have their includes re-sorted alphabetically.
- Constructor initializer lists that overflow the limit are put one per line.
- One-line lambdas containing an `if`, in `OrnamentRailButton::accessibility` and `FilterChip::accessibility`, are expanded into blocks.

I should run the formatter across the whole controls area rather than file by file, so nothing is left half-formatted.

The main risk is a semantic change hiding inside whitespace. Collapsing if/else without braces keeps the same single-statement bodies, so the control flow does not change. Reordered includes could in principle expose a missing include that earlier headers happened to supply. That is a reason to build everything afterwards. Nothing here needs a new test. The real check is that the build still compiles, the existing tests still pass, and a second formatter run produces no changes. It would also be sensible to check whether CI can run the formatter in check mode to hold this in place, though that probably needs a look at the current CI setup.